Interim captions need the audio of the chunk that is still being recorded, but today the capture only streams its blocks into the chunk writer. Nothing else can see a chunk until it is complete on disk. Another thread, such as the recognition side producing live captions, should be able to ask the capture for the chunk currently being filled: its index and its PCM bytes so far, as a copy. It should get nothing before any audio arrives, exactly at a chunk boundary, and after recording stops.

Right now `writeBlock` makes the samples little-endian, byte-swapping them only on big-endian hosts, and passes the bytes to `m_writer->write`. That is the only place the audio goes. The worker owns the writer, so no other thread can reach a partial chunk. I want to keep the open chunk's bytes in memory, next to the writer, and let any thread copy them.

After each write I can take `m_writer->totalBytes()`. From it, the chunk index is `total / chunks::bytesPerChunk` and the bytes already in that chunk are `total % chunks::bytesPerChunk`. If that remainder is no larger than the block just written, the block started this chunk or ended the previous one, so I replace the buffer with the block's tail. Otherwise I append the whole block. At an exact boundary the remainder is 0 and the buffer becomes empty. The accessor then reports nothing, which is what I want.

The state gets its own mutex rather than `m_mutex`. Then a caption reader copying a few seconds of PCM never contends with the worker's job queue, and `openChunk` can be const. On the big-endian path the swapped vector has to live past the write, because the same bytes feed both the writer and the buffer. So I move its declaration out of the branch. `stopOnWorker` clears the state when it releases the writer, so nothing stale survives a stop.

The session, the header and the interim caption consumer also need updating to expose this. A test should pin down three things: a block that crosses a boundary leaves only its tail with the next index, a block that ends exactly on a boundary yields none, and stop yields none. The copied bytes should equal the start of what the writer puts in the chunk file.